With a saturated modulator and the preset control section, the sensed primary-switch voltage spikes whenever a current passes from the reset diodes to the switch within one step. The spike comes from the sense resistor's 0.1 nH ESL (0.85 V for 0.85 A in 0.1 ns), and it ends pulses early, so every other period gets a duty near 0.006. The control should see the ESL voltage the real circuit produces over the switch's own edge: a few millivolts, not a swing that cuts the pulse.

Today the sense resistor voltage that reaches the control is the loop's voltage. That includes an L·dI/h term over a single step, so it measures the step length and not the circuit. A current handed over in 0.1 ns reads as 0.85 V, and the comparator ends the pulse. I don't want to drop the ESL from the loop solve or just clamp the term. I'll keep the loop as it is and recompute the voltage the control sees. That voltage is R·I plus the ESL flux of each step, L·dI, released over the switch's transition time tau. I track the flux still to come and the time left for it. While h is less than T, v is P/T. Otherwise the remainder comes out within the step and both reset to zero. The flux given out always equals the flux taken in, and a steady dI/dt settles at L·dI/dt. tau is the turn-on delay while the switch is on and the turn-off parameter otherwise, never below 1 ns. The very first step has no previous current, so it contributes no flux. The resonant reset uses the primary current, because the capacitor current also passes the resistor.

The state needs four new fields in EngineStore. Probably the comparator also needs a guard that only a crossing reachable by the last step's slope counts as due now. Tests should check that every period gets the longest pulse with the presets in each control mode, and that a 0.1 ns swing leaves the drive on.